The Internet options dialog remembers its one open instance in a hidden function-local static. That makes "only one at a time" process-wide and impossible to reset: tests share state across cases. The caller should own which dialog is currently open, e.g. per desktop or test fixture.

Today showInternetOptions keeps a function-local static QPointer<InternetOptionsDialog>. If it is null, the function creates the dialog and shows it. Otherwise it calls showNormal on the existing one, and in both cases it then raises and activates it. Because that pointer lives inside the function, every caller in the process shares it. Tests cannot start from a clean slate, and the QtDesktop that holds the profile has no say in it. The wider work of passing collaborators in explicitly (the profile via createProfile, balloons and main-window presence into Downloads, printing into QtBrowser) points the same way.

I'll have the caller pass in a QPointer<InternetOptionsDialog>& that the function reads and fills. A forward declaration of InternetOptionsDialog in the header is enough. QtDesktop gets an m_internetOptions member, and the test fixture gets m_shown. Since QPointer nulls itself when the dialog is deleted, closing still lets the next call open a fresh one. The existing test covers exactly that: one dialog on repeated calls, and a new one after close.